The simulated logger's CxRtGet (Probe values) answers don't agree with its real-time stream. Each tag reads a made-up value that moves with the clock, and every reading is sent as a real, even for boolean tags. A Probe poll should return what the stream carries at that moment, stamped with its whole second, with booleans reported as High or Low.

Right now AnswerProbeValues takes a plain seconds count, std::int64_t loggerTime. For a running logger with a fed tag it computes a local ReadingAt value from the second and the tag id, then always encodes it with ProbeRealBytes. Descriptors choose integer or real from the wholeNumber flag. Because of this, the values a client polls have no link to the stream values, and a boolean has no place in the model. The fix is to read each tag through the shared TagReadingAt from ProbeTagReadings, the same source the stream uses, and to take the descriptor's type from the tag's dataType. The stream moves in 5 ms ticks as well as whole seconds, so the moment is passed as a LoggerInstant, seconds plus ticks. HandleRequest gains an optional hostTicks parameter, default 0, and passes {loggerTime, hostTicks}.

The entry time remains the whole second. A stopped logger, or a tag with nothing at its input, still gives time 0. Tests should poll CxRtGet and check that it matches stream messages taken at the same instant, including High/Low for booleans.